Deleting desktop items relies on Qt's built-in move-to-trash. It can fail or behave unlike the freedesktop trash the rest of the desktop uses. When several items fail, only the last error is reported. Recycling should follow the freedesktop trash convention and report every failure reason.

Today SystemWorkspaceServices::recyclePaths builds a QFile per path and calls moveToTrash. On success it records file.fileName() as the trashed location. On failure it sets kRecycleFailedError and overwrites failureReason with file.errorString(), so with several failures only the last reason survives. I want recycling to go through our own freedesktop trash implementation in Trash.h, so items land where the file manager expects and can be restored from there. I call Trash::moveToTrash with QFileInfo(path).absoluteFilePath(), because a relative path would probably break the original-path record the trash stores. I insert moved.trashedPath into result.moved, still keyed by the caller's original path.

Failures now collect each moved.error into a list. failureReason is those reasons joined with newlines, and it stays empty when nothing fails. The header comment describing SystemWorkspaceServices needs to say Trash.h instead of QFile. A test should check that a mix of good and bad paths yields the right moved map, the error code, and one line per failed path.